The importer window has several rough edges. A second window opens exactly on top of the first, so it looks as if nothing happened. Install messages always speak of several songs, even when only one is installed. Dragging the database out of the window silently drops any text the handheld cannot hold. The "Install to" menu has no automatic choice and does not say which folder was picked. Switching chord-sheet conversion gives no feedback. I want each of these fixed, and I want existing window.conf files to keep working.

Today every remembered value in window.conf has its own `const char*` key: geometry, the chord-sheet flag, and the install folder. Each place that touches one opens `OpenSettings()` and reads or writes it by hand. `StartDialogIn` reads a key and hands an empty string to `SetDialogFolder` when nothing is stored. `RestoreWindowPlace` restores geometry and the conversion mode only if the settings file opened. The new work needs more remembered things: the editor font and separate folders for open, database, extract, chords and song dialogs. Adding more loose constants and copying the open/read/write dance each time would spread this thin.

So I'll make the keys one table: a `SettingKey` switch over `CImporterDlg::Setting`, with small `ReadSetting` and `WriteSetting` helpers. Everything else calls those helpers. The three existing strings, "window/geometry", "conversion/chordSheets" and "folders/install", must stay byte for byte so old files still restore. `ReadSetting` returns an invalid `QVariant` when the file can't be opened. That keeps today's fallback: `toBool()` gives false, so conversion is Strict, and geometry gets an empty array. `StartDialogIn` gains a first-time folder, used only when nothing is remembered. I test `isValid()` rather than emptiness, so a stored empty string still counts as remembered.

For the stacked windows, I considered having a launcher place them. But only the dialog knows its restored geometry, so the fix belongs right after `restoreGeometry`. I'll look for another visible `CImporterDlg` among the top-level widgets whose position is within 32 pixels on both axes. If one is found, this window moves 32 down and to the right of it, and the check repeats. The check is loose on purpose: a shown window's `pos()` may include its frame, while this one's does not yet. The loop is capped at 16 moves so it can't run forever. It must skip `this` and invisible windows.

Install reporting needs a singular form. I'll compute whether exactly one song was exported, not in chord mode, before `ClearLoadedSongs()` runs, because afterwards the count is gone. Then `ReportInstall` takes that flag and picks the `_ONE` resource for saved, queued, copied and handed. The song data now lives in `m_songs`, so `LoadedTextValues()` and `m_loadedTexts` give way to `m_songs.Texts()` and `m_songs.Empty()`. That covers `OnInstall`, `BuildDragFile` and `mouseMoveEvent`.

Dragging is different from the install commands because a drop target takes the file without asking. So `BuildDragFile` checks `m_songs.Losses()` first. If anything would be lost, it shows a warning listing the losses, points to the commands instead, and returns nullopt before any database is built or kept. The destinations menu gains an Automatic entry. When Folder is the current choice and a folder is stored, its label shows that folder, so I read the whole `InstallChoice` instead of just the method. Each action will run `OnInstallDestination` through `RunCommand`. Whatever handled these actions before probably needs a look so a choice isn't applied twice. `OnChordSheetMode` will also show a note saying the conversion is on or off.

Tests should pin down several things. The old keys must still round-trip. A missing folder setting must fall back to the first-time folder, while a stored one must win. A second dialog opened at the same place must end up offset from the first. A single-song install must use the singular text, and a chord-mode install of one must not. A drag with lossy text must produce no file and a warning. The Folder menu label must include the chosen path only when Folder is the current method.